While the decenter or tilt quick table is open, the drawing canvas has no idea that the table exists. When the user moves elements with the mouse or ends a move with ctrl+R, the open table can fall out of step with the system.

The canvas should always know which position and inclination tables are currently open. When a table closes, the canvas should let go of it, whether the menu command closes it or the table's own Close button does.

This matters because a table that is gone must never be touched again, and an open table has to stay current.

Today CmDecenter and CmTilt toggle their tables through ToggleTable on tools_.positionTable and tools_.inclinationTable. They then set the button and menu check. QuickTableClosed clears the matching pointer and retires the dialog for later deletion. The canvas is never given any of this. The same tools_ record also carries the canvas's selection state: the mode, the tool and SetTool live under tools_.selection. The canvas already receives &tools_ through SetToolSelection. Having one name for two records is confusing once the canvas has to deal with the tables as well.

My plan is to keep tools_ as the selection record the canvas points at, and to move the buttons, quick tables, configuration palette and remembered configuration into editTools_. In this file that means tools_ becomes editTools_ throughout. CmAlignment's SetPendingShift on the position table is part of that.

The canvas also needs to be told whenever a table pointer changes. After ToggleTable, I pass the current editTools_ pointer to the canvas. ToggleTable leaves it null when it closes a table, so one call covers both opening and closing.

The user's Close button goes through QuickTableClosed. There I clear the canvas's pointer before the dialog is retired. Otherwise the canvas would keep a pointer to a dialog that DeleteRetired frees on the next table command. Every canvas call is guarded by canvas_ != nullptr.

Other files have to follow the split. The refresh hook becomes plain RefreshAll, so a mouse move also refills the open tables. The test helpers move from Tools() to EditTools(). StateView reads editTools_.configPalette, and the mouse-mode constants get new names.

Tests should pin down a few things:
- Opening, then closing each table by command leaves the pointer null, the button up and the menu unchecked.
- A table closed by its own button is forgotten, and the next command opens a fresh one.
- A refresh in between touches nothing of the old table.

Whether the canvas's own stored pointer can be checked depends on whether the canvas exposes it, which still needs a look.